When the records file (Registo.db) is damaged, a message about it appears before the splash. If the user leaves that message open longer than the splash's three seconds, start-up goes wrong. The splash's time runs out inside the message's event loop and the hand-over happens too early. The main window can then come up in the wrong language, and the splash, shown afterwards, can stay on screen. Whatever the delay, the main window should load in the stored language (EN, PT, or the fallback for an unknown value), and the splash should close after it appears.

Today FrmSplash starts its three-second timer in the constructor. onTimeUp only holds back while m_starting is true or while the main window reports loading(), and m_starting is only true during start(). A message shown before start() runs a nested event loop, and the timer can fire there. At that point m_starting is false and nothing is loading, so the hand-over runs before start() has read the language or shown the splash. Probably the main window is then loaded without the stored language. When start() runs later it shows the splash, but the hand-over has already happened, so nothing closes it.

I will replace the short-lived m_starting with m_started. It becomes true at the end of start(), once the language is read, the main window loaded and the splash shown, and it stays true. onTimeUp defers whenever !m_started or the window is loading, and start() finishes at its end if the time is already up. start() also returns early if it has already started or finished, so a second call does nothing. Time can also run out while the main window is loading. For that case I connect FormMain::loadFinished so the hand-over happens as soon as the load is done, but only when the time is up and start() has run. This relies on a flag the splash already keeps, with no extra timer or re-arming, and it keeps the order promised in the header comment. That comment should also say what happens with messages shown before start().

The test writes junk into Registo.db and keeps the message open for twice the splash time. It covers EN, PT and an unknown language. It checks that events come in this order: message opened, message closed, splash shown, splash closed, window shown. It checks the message names Registo.db, the menu check and the Read caption for each language, and that the splash stays hidden after one more round of event processing.